Each worker thread in a multi-threaded directory run compiles its own copy of every pass plan and search, even though all workers share one set of conditions. The compile work and memory are multiplied by the number of workers. The workers should compile each pass once and share it, and a run that already has compiled passes should be able to hand them to its workers.

Today each RecordScan keeps its own map from condition index and record bytes to a PassSearch and compiles each entry on first use. So every worker's scan repeats the same compile for the same conditions. In RecordScan I move the compiled passes into a PassSearches holder that one scan can share with others through SharePassesWith. Each scan keeps a pointer to the pass and per-thread scratch for the search in its own map of used passes, and Find receives that scratch. In the workers class, the Work structure gains an optional passes pointer. When it is null, the workers share an m_ownPasses built from the conditions. That holder has to outlive every worker thread, so it is a member of the workers object.

I share the compiled object rather than copy it per thread because the search itself can be read concurrently once its mutable state lives in the scratch. PassSearches::For probably needs its own lock, since several threads can ask for the same key at once. That lock still needs checking. If For or NewScratch throws, the fresh entry in the used-pass map must be erased so the next attempt does not find a null pass. A test should pin down three things: several workers share one compiled pass, hits match a single-threaded run, and a run that supplies its own passes has its workers use them.